The exactness benchmark's check passes any output whose data chunk holds the right bytes, even when its header states the wrong encoding, channel count, sample size or rate. Such a file would play as noise but still count as an exact repair. The check should also require that the output states the original recording's format. Separately, the damage case that puts a LIST chunk before the data zeroes a fixed byte count instead of exactly the bytes before the audio. Its name should describe that damage rather than a number. Scores should reflect repairs that are actually correct.

Right now `main` handles `same ORIG OUTPUT` by reading OUTPUT, using `DataChunk` to find the first "data" chunk in a RIFF or RF64 file, and comparing its body to the bytes of ORIG. Nothing looks at the fmt chunk. A repair can pass with the right bytes under a header that says 16-bit stereo when the audio is 8-bit mono, or float when it is PCM. Since the corpus covers every plain encoding and both channel layouts, this is the mistake the benchmark most needs to catch.

To check the format, the checker needs to know what it should be. So `Make` will write the fmt record of each file next to its audio, as `<name>.fmt`. The `same` command will then take the base NAME and read both `NAME.orig` and `NAME.fmt`, instead of taking a path to the audio. That changes the command line, so the usage text changes too. Whatever script runs the benchmark and calls `same` probably passes the `.orig` path today, and I still need to look at it and update it to pass the base name. I will turn `DataChunk` into a general `FindChunk(wav, id, body)` that keeps the same walk, including padding and clipping at the file's end, so one routine finds both "fmt " and "data".

For the comparison itself, I don't want to compare the fmt body byte for byte. A correct repair may write a WAVE_FORMAT_EXTENSIBLE chunk, or a fmt chunk with a different size or extra bytes, and still describe the audio exactly. `SameFormat` will compare only four things: the encoding tag, channels at offset 2, the 32-bit rate at offset 4, and bits per sample at offset 14. When the tag is 0xFFFE and the chunk is at least 26 bytes, the encoding comes from the first two bytes of the sub-format at offset 24. Block align and byte rate follow from these fields, so I leave them out. A fmt chunk shorter than 16 bytes fails. An extensible chunk shorter than 26 bytes keeps 0xFFFE as its tag and so fails against the plain record.

The record has to be exactly 16 bytes, because the comparison indexes it up to offset 15. If `NAME.fmt` has any other size, that is a broken corpus, not a bad repair. In that case I return 2 rather than 1, so a setup problem isn't counted as a failed repair. A missing OUTPUT still returns 1, as it does now.

The LIST case currently builds the full file and then zeroes its first 142 bytes. That number only equals the header length for one particular `List()` size and a 16-byte fmt record. If it is off, the damage either leaves part of the header intact or eats into the audio, and then `.orig` no longer matches what the file actually holds. I will build the header on its own: RIFF/WAVE, the fmt chunk, the LIST, "data", and the data size. Then the file is that many zero bytes followed by the audio. This also means the case always matches its comment, and the name "list_then_header_zeroed" describes it without a magic count.

Tests should pin down four things. An output with the original fmt and data passes. The same data under a header with a changed channel count, bit depth, rate or tag fails. An extensible fmt whose sub-format, channels, bits and rate match passes. A record that isn't 16 bytes gives exit code 2. For the LIST case, the zeroed prefix should be exactly the header length, and the bytes after it should be exactly the `.orig` contents.